The comments beside the echo canceller's delay estimate and far-end reserve in the microphone capture explain them wrongly. They say two far-end blocks wait in reserve because the microphone arrives 20 ms at a time, and they describe the 55 ms lag loosely. Maintainers tuning the canceller need the real reasons, grounded in how early each stream arrives, so the 70 ms estimate and two-block reserve can be judged correctly.

Today startEchoCancellationLocked creates the VoiceProcessor with strong echo suppression, echoDelayEstimate of 70 ms and farEndReserveBlocks of 2. The explanation attached to the reserve ties it to the microphone delivering two blocks (20 ms) at a time. The processor's own option is being redefined as how much earlier, in blocks, the far-end block handed over with a microphone block arrived, with both streams at their earliest. Under that definition the reserve has to cover how late a far-end frame can come: the monitor arrives in 10 ms chunks, and the scheduler may delay a chunk by as much again. If the far end runs dry the two streams end up a block further apart. So the real reason is the monitor's chunking plus scheduler lateness, not the microphone's fragment size.

The values stay at 70 ms and 2 blocks. Only the reasoning changes, so no behaviour shifts. The delay comment should say both streams are measured at their earliest: the monitor carries sound about 10 ms before the sink plays it, and this capture converts its rate. It should give the 53–62 ms spread on the test desktop, whose echo path is 40 ms, and explain that 70 ms sits mid-range of what cancels the start cue from its first buffer. Any test of this should still pin down that the start cue's echo is cancelled from the first buffer.